The decomposition test for scale, rotation and translation checks the quaternion that DecomposeMatrix returns against one built from the rotation's rows with Quaternion::CreateFromBasis. If DecomposeMatrix relies on that same routine, which is likely, the check cannot catch a wrong sign, a transposed basis or mixed-up component order. I want the rotation part of the decomposition verified independently: the quaternion should actually turn each axis onto the matching row of the rotation matrix. I also want one case checked against a known quaternion value, so that a real mistake in the conversion makes the tests fail.

Today the test takes rows 1 to 3 of the rotation and builds the expected quaternion with Quaternion::CreateFromBasis, then compares it with ExpectQuaternionNear. That only proves the decomposition agrees with CreateFromBasis. It probably uses that function internally, so any convention error would be present on both sides and go unnoticed. I need an expectation that does not pass through the code under test.

The engine treats points as row vectors (p' = p × M), so the unit X, Y and Z axes should map onto rows 1, 2 and 3 of the rotation. I plan to rotate each axis with the quaternion using the explicit formula v + 2w(q×v) + 2q×(q×v), with a small local cross product. Then I compare each component to rotation(row, col) within 1e-5 and stream the row number so a failure points at the axis. Rotating a vector gives the same result for q and −q, so this check does not depend on the quaternion's sign. That is why I prefer it to comparing quaternions.

This check still only confirms consistency with the matrix, so I am adding a second test with a hand-known answer. I take scale (2, 3, 4) times a 90-degree rotation about Z and expect w = z = cos 45° and x = y = 0. ExpectQuaternionNear takes w first, as I read it. Because a quaternion and its negative are the same rotation, I flip the result when w is negative before comparing. That flip needs a unary minus on Quaternion, which I still need to confirm exists. I also need to confirm that RotationMatrix takes degrees in the order I assume. The new test also checks the three scale components, since the scale has to be separated cleanly from a rotated matrix.

What these tests should pin down is the mapping from rows to axes and the component layout of the returned quaternion. A transposed or negated rotation would then fail.